When a finished encode is set to delete its wave file, the external encoder deletes the file directly through the standard library and always reports the wave as deleted, even when the deletion failed. Stale output files and fresh side files are also deleted outside the project's file-system layer. That means a failed delete goes unnoticed, and tests cannot inject a file system that refuses deletes. Every deletion made by the external encoder should go through the injected file system. The wave should be reported as deleted only when it is really gone.

Right now this file has a local RemoveFile helper that calls fs::remove with an error_code and throws the error away. StartExternalEncode uses it to clear a stale output before it launches the encoder. FinishExternalEncode uses it to clean up the output and a fresh beside-input file after a failed or aborted run, and to remove the wave once the compressed file is stored under its final name. After that last call it sets done.waveDeleted = true unconditionally. So a locked or read-only wave is still reported as deleted, and no test double can observe or refuse any of these deletions.

I want to drop the helper and route every removal through a FileSystem. FinishExternalEncode already gets a context, so I can use context.fileSystem there. The waveDeleted flag should come from the return value of removeFile, so that a refusal means the wave was kept. StartExternalEncode has no context, so I give it a FileSystem& as its first parameter and update the header declaration to match. Callers have to pass one in: ExternalEncodeSession passes impl_->recorder, and the tests pass their fileSystem_.

The guards stay as they are. Output is only removed when outputPath differs from inputPath, so an own "wav" extension never touches the rip. The beside file is only removed when it is fresh. Other places that delete files directly, such as the grab job, the cddb answer file and profile saving, should probably be moved onto removeFile the same way. A test should use a file system that refuses Remove and check that the wave is reported as kept, that it still exists, and that the delete was attempted on exactly that path.